When searching the journal, the results grid is hidden the moment Zoeken is pressed. If the search then waits on another workstation or fails, the previous results are gone. The old results should stay visible until a new search actually succeeds. An empty search value should still clear the grid.

Right now ButtonZoekenClick in TFrmZoekenJournaal hides DBGrid first. It then runs JournaalZoeken straight into the form's own QueryZoeken, which the constructor creates together with the ZoekQuery alias used to close it in done(). The grid and the query both get changed before we know whether the search succeeds, so a failed search or a wait on another workstation leaves nothing on screen. The grbmut and relmut search forms have the same pattern. So I'll move QueryZoeken into the base TFrmZoeken and add one helper there, zoekOpnieuw. Each form then only passes the lambda that fills a query.

The helper reads the result into a fresh Query and swaps it in only when the search succeeds. It must also free the old query and the view's selection model. An empty value hides the grid and closes the query. The journal lambda keeps the same arguments as before: field index, range and value. For a test, I'd show that a failed second search keeps the first result visible, and that an empty value hides the grid.